The listener's window shows each sender's sequence-id figures as lines of text in a label. There are at most eight lines, and every further sender shares the last one. The label appears only once a message carries a sequence id. Senders whose messages carry no id are not listed at all, and there is no per-sender count, rate or host name. When many devices send at once, it is impossible to tell who is sending, how much, and who is losing messages. I want a table with one row per sender, showing its address, host, counts, current rate and sequence figures, sortable by any column. It has to stay responsive with thousands of senders, and Clear must empty it.

At present the window keeps an m_sequences label that starts hidden. It is filled from the listener's sequence counter, which is keyed by sender address. The cap kSequenceLines of 8 means anything past eight senders gets folded into one line. The data behind it is fine for a handful of devices. The presentation is what breaks down: it cannot be sorted, it stops growing at eight, and a sender with no sequence ids never shows up. Address alone is also too coarse, because the syslog header names the host, and users think in host names.

The listener side is moving from a SequenceCounter to a SenderTally. It records each message with the delivery time, so each sender can carry a rate over the last second. It also offers senderRows() with that rate computed at the current clock. In the window I replace the label with a QTableView backed by a new SenderTableModel. Sorting is enabled, and the default sort is ascending by address. I considered keeping a label and just lifting the cap, but a block of text with thousands of lines can't be sorted or scanned, and reflowing it would get costly. A model/view table only draws the rows that are visible.

Performance governs the details. The existing refresh timer runs often, and pushing thousands of rows through the model on every tick would eat the time meant for reading datagrams. So I add a separate m_senderTimer at kSenderRefreshMs = 250, which gives a few refreshes a second whatever the message rate, and a refreshSenders() slot. Rows get a fixed height with the vertical header set to Fixed, so the view never measures each row. Word wrap is off, the address and host columns get starting widths, and the last column stretches.

The sequence columns mean nothing until some message carries an id. I add showSequenceColumns(bool) to hide them at first and reveal them once the tally reports ids. This keeps the old behaviour of showing the figures only when relevant, without hiding the whole table. A sender without a host in its header still needs a visible placeholder rather than an empty cell. The class comment at the top has to describe the new layout and the slower second timer. Clear already resets the listener's counters, which now clears the tally, but the model also has to be reset at the same moment, not on the next tick.

The test should find the table by the object name "senderTable". It should send a message with no id and expect one row with the host shown as "-" and column 4 hidden. Then it should send two messages from gate-7 with ids 1 and 3, and expect a second row reading 127.0.0.1, gate-7, 2, then the missing, repeated and out-of-order figures 1, 0, 0, with the clock-dependent rate column skipped. It should check that column 4 is now visible. Finally, clicking Clear should leave zero rows immediately.